Every property that the module keeps as cells is described in three or four places. There is a named get/set pair on the module object, a forward in the control's dispatch code, a cell number in the cell map, and a hand-typed list in the simulator tests. These copies can drift apart, and adding a property means editing all of them. The control's member table should be the one place that says where each such property lies and in which shape. The module and the tests should follow from it, and the behaviour on the wire must stay exactly as it is.

Today CModule has one-line getters and setters for each cell-kept property. GetScaleFactorX, SetThreshold1, GetThreWind2, SetSerialNumber, SetTemperatureOffset and the rest each call m_cells.Read16Request or m_cells.Write16Request with a fixed CellMap constant. The zoom pair calls ReadZoom or WriteZoom with a shift constant. SetGainX and SetGainY only pass kGainX or kGainY on to SetGain. The dispatch file then wraps these again through readShort and writeShort templates, one instantiation per member. The simulator test keeps its own array of eight set/get member pointers, each with its low cell typed by hand: 7, 199, 191, 193, 195, 197, 189 and 202.

The problem is that the same fact, "this property is 16 bits starting at cell N", is stated in several places. None of them checks the others. If a row in the member table gets a new property, the test does not notice it. If a cell number is wrong in one place, nothing catches it. The forwards also make CModule much larger without adding any behaviour.

The member facts can already carry each row's cells.at and cells.shape. So the dispatch code should serve a cell-kept property straight from its row, and only the members that really have code of their own keep an entry, found by dispid. That lets me delete the forwards from CModule. Callers then go through Cells() with a CellMap constant, or through SetGain(cell, text) for the gains. I considered keeping the named forwards and generating them with templates. That still leaves a second list to keep in step, so I don't want it. The write path keeps its meaning: the control is marked modified whether or not the module took the value, and that now lives in one afterWrite helper.

The test should walk tk28950::members::kTable and pick every row whose shape is Word or Tenths, since both of these sit in two cells, low byte first. For each value in 300, -2, 32767 and -32768 it checks the low cell, the high cell and the signed read-back, and it labels failures with row.name. A filter that matches nothing would pass without checking anything, so I also assert that at least eight rows were checked, which is the count the old hand list had. Zoom is different: X and Y share cell 201 through their shifts. That test keeps checking that a non-power factor writes 1 and that the other nibble is left alone. The refused-value test has to keep refusing Threshold1 at 40000 and SerialNumber at -32769 through Write16Request with no traffic, and SetGain must still refuse "256" and "".

Other code has to follow. The link tests call GetSerialNumber, GetThreshold1, SetThreshold2 and GetThreshold2, and they switch to Cells().Read16Request and Write16Request with the matching CellMap constants. The declarations in the CModule header go away along with the definitions. I still need to search for any other caller of the removed names, such as the control or other tests.

What the tests must pin down is that nothing visible changes. Writing 300 to kThreshold1 and reading it back must still put exactly "h191044h192001i191i192" on the wire. Zoom and temperature-correction writes must keep the other bits of their cell. Gains must still run a pot setup and land in cells 187 and 188, and no owner events may appear.